Finding duplicate programmes is slower and heavier than it needs to be on large channel databases. Today every programme gets its own group up front, even though almost all of them have no duplicate, and the lone entries are thrown away at the end. This costs an allocation per programme and a final filtering pass. The result must stay exactly as it is now: only groups with at least two programmes, each group opened by the programme that is kept, and the groups in the service order of their kept programmes.

Right now findDuplicates walks db->allPGs() once. For each programme it builds a ServiceKey from the transponder frequency (numeric, or kept as text when it does not parse), then probes keptGroup for the same key with the frequency shifted by every delta from -FrequencyDrift to +FrequencyDrift. A hit appends the programme to that group. A miss records the key and appends a fresh one-element QVector to groups. At the end std::remove_if drops every group smaller than two. So a database with many distinct services allocates one vector per service, only to discard nearly all of them.

I want groups created only when a duplicate actually turns up. I'll map each key to the kept programme itself plus its position in the service order, rather than to a group index. On a hit I look up the kept programme in a second hash, groupOf. If it is missing, I open the group there, with the kept programme's id first, and remember its place. The later programme is then appended. With no lone groups, the final filtering goes away. I can reserve the key hash to the programme count, because every programme is at most one key.

There is one catch. Groups are now born in the order their first duplicate appears, not in the order of their kept programme. The old code created groups in the order of the kept programmes, so callers probably see that order, removeDuplicates among them, and I should keep it. I'll sort group indices by the recorded kept place and rebuild the result in that order. The places are distinct per group, so an unstable std::sort gives a deterministic result. A programme without a transponder is skipped but still advances the place counter. That is harmless, because only the relative order matters. Non-numeric frequencies keep a drift of zero, so they still match only their exact text. A programme is never kept twice, because only misses insert.

A test should pin down several things. No single-programme groups are returned. The kept programme leads its group. Matches within the drift are caught in either direction. Groups come out in kept-programme order even when a later kept programme gets its duplicate first.